The dispatch fuzzer still builds its server straight from options. Now that the server talks through a transport object it is handed, the fuzzer should run the server on the in-memory transport, the same way the other harnesses and the benchmark do, with no real port.

Right now `LLVMFuzzerTestOneInput` builds a `TServer` from `fuzzServerOptions(fixture->folder.path(), fixture->records)` alone. Construction changes to take options and a transport, as the benchmark's `std::make_unique<TServer>(std::move(options), transport)` does. That transport has to outlive the server. So I want one object in the shared fuzz_server.h helpers that holds an in-memory transport alongside the server, with the transport declared first. Members are destroyed in reverse order, so the server goes before the transport it refers to. The test body then takes `TServer& server` from that object and carries on as before: it calls `seed(7)` and checks `dictionary().isOpen()`.

In `checkInvariants` I'll take each seat's `tplayer` by value instead of by const reference. That probably fits how `player()` is meant to be used now, and it keeps the check from depending on whatever the accessor returns. The fuzzer still needs to compile and run. The invariants on name length, score ordering and word score bounds should hold unchanged across many inputs.